The statement window's header comment is out of date. It lists only the balance sheet, income statement and profit distribution statement, and it says nothing about how the class's code is split across units. It should mention the cash flow statement and custom reports, and it should say which unit holds which part of the class, so maintainers can find the right code.

The header comment at the top of this file describes the statement window as covering 资产负债表, 利润表 and 利润分配表. It covers the computed statement on "报表", the definition on "计算公式", row insertion and deletion with renumbered references, locking, computation, audit and saved reports. It leaves out 现金流量表 and custom reports, which the window probably now handles too. It also gives no hint that the one class is implemented across several units.

I am rewriting only the comment. It will name all the report kinds and say that the class is one but its units are four: build and computation in uBalanceSheetReport.cpp, plus …Definition.cpp, …Saved.cpp and …Output.cpp. Those unit names need a check against the project so the comment stays true. The declarations and includes stay as they are. The rewrite keeps the existing point that the server decides every write. There is no behaviour to test; a build confirms nothing else moved.